The check that tells a user outside the access group that they cannot reach rd6d, instead of saying the service is not running, is tied to the main window. That makes it untestable on its own. Separately, the start-up failure message box can run while another action is running. Both should be fixed.

Today TGUILForm::GetRD6DPID does the whole probe inline. It asks the plain GetRD6DPID for the pid. When that gives -1 and FPIDFile is set, it opens the file, and on EACCES it throws Exception with RSNoAccessToRD6D naming the directory's group. Testing this means building a form as a non-member user. I want a free function that takes the pid file path, declared in the header next to FindSwitchValue. The member then just forwards FPIDFile. An empty path still returns the pid unchanged, and any open error other than EACCES still means "not running". A test can fork, drop to nobody against a root-owned 0750 directory, and compare the exception text. As root, the same file should give -1, because nobody holds its lock.

StartRD6L shows FStartupFailure in a plain message box right after show(). I am moving that into a ShowStartupFailure member. It returns early when there is no failure or FActionRunning is already set, and it sets FActionRunning while the modal box is open. Setting it probably keeps the window from closing under the box before the event loop starts.